When a slot fails to load or to open a song, it keeps its old captions, enabled buttons and volume, and end-of-song messages from its previous plug-ins can still arrive and act on it. "cannot play" also never says why. A failed slot should look and behave empty, and the status line should give the reason.

Today a failed LoadPlayer in InitPlayer only shows a status message. A failed OpenSong unloads the slot, clears LengthText and reports "cannot play" with the file name, but the caption and the Play and Stop buttons stay as they were. Stale end-of-song messages from the old plug-ins may still be queued. PlayClick shows no status for unloaded slots, assuming their load error is still on the status line, although a later success may have cleared it. I declare private helpers that InitPlayer, PlayClick and the stop handlers share. They turn PlayResult into a reason, drop queued ends for a slot, clear a failed slot and blank the current panel when that slot is current. ShowVolume moves the bar under a signal blocker, so VolumeBarChange hands no volume to a slot.

I also add a changeEvent override and a normalSize_ member. These are probably meant to keep the window's normal size across state changes, and that still needs checking. Tests should cover several things. A failed init leaves blank captions and disabled buttons. Each PlayResult gives its own reason text. Stop and Play discard pending ends. CurPlay on a paused slot leaves CurPause pressed.